Users can only be entered into a data file by typing them into the grid one at a time. People often already have their lists in a .csv or .xls file. The File menu should offer an "Import…" entry that brings those users into the open data file. Before anything is written, it should show what will be taken and what will not.

The main window can already export the grid to Excel through ToolExcelClick, and it has file dialogs for opening and saving. It has no way to bring rows in. I want a slot, ImportarClick, behind a QAction held in m_Importar. A separate creaMenuImportar builds that action, and the constructor calls it right after creaMenus so the entry can go into the File menu just after New. Its text should come from the language texts, like the other entries. The import gets its own QFileDialog, m_DialogoImportar, so that its filter and folder stay apart from the save and open dialogs.

Imported rows should pass the same checks as rows typed into the grid, so I will run them through beforePostRules. An empty call or tzr rejects a row. The reason for each rejection is listed next to its line in the report. The report also lets the user choose between appending and replacing, and cancelling it must leave the table alone.

A test should pin down several things. The entry must sit at index 2 of the File menu with the Spanish text "Importar…". The summary and rejection texts must be right. Cancel must change nothing. Accept must add the valid rows with codes zero-filled. Replace must leave only the imported users.